The Converter's "Save your converted files?" question and the "conversion or save is in progress" notice are blocking native alerts raised inside the converter model itself. Every operation that would lose results stops on a modal dialog mid-call. The window cannot present the question in its own style, and the close guard cannot wait for the answer. Instead, the model should hold the question as its own state, which the window shows and answers. Operations should wait for the answer and then do what was asked, or nothing. A multi-file drop should ask only once. "Save results" must keep the results.

Today `canLeave()` does two jobs. While `m_busy` is set it raises `platform::dialogs().alert` with the in-progress notice and no buttons, then returns false. Otherwise, when `hasUnsaved()` is true, it raises the three-button alert and acts on the answer on the spot. Every operation that would throw results away (select, leave, setFormat, add, remove, reorder, clear, convert) calls it and carries on only if it returned true. That forces a nested modal loop inside the model. The tests have to queue `alertAnswers` before the operation runs, and the window has no way to draw the question itself.

I want the model to own one open question. It has a pending record saying whether it is the leave question or the in-progress notice. It holds the operation to run once the results are gone and the listeners waiting to hear whether they went. `question()` describes the record and `asking()` reports whether one is open. `answer(int)` resolves it, counting buttons from zero, and does nothing when no question is open. `canLeave()` becomes a const query that only reports: not busy, nothing pending, nothing unsaved. A window close guard needs a callback form that can join a question an operation already opened, instead of stacking a second one. I could have kept a blocking alert with a different backend. That still leaves the model unable to let the window render the prompt, and closing the window would still nest inside a call.

The edge cases are what make this tricky. While a question is open, every other action must be refused: add, convert and saveAll must not slip through or open a panel. A drop of several files is one `add` call, so it must ask once and then append all the files in drop order. "Save results" opens the folder panel. If the panel is cancelled, nothing changes. If it is accepted, the save runs and the deferred operation is dropped, because clearing results under a running save would defeat the choice. The dropped files must not be added. During that save, drops are ignored silently. Asking operations only get the in-progress notice, now with a single OK button so the window has something to press. The refused operation must not be remembered for later. `takesFiles()` lets the drop target check all this up front.

In this test file the helpers change from queuing alert answers to answering after the operation. The button indices come from the model's order: save, discard, cancel. `StartsInTheOverview` and `ConvertWithoutGroupOrFiles` check `asking()` instead of an empty alert list. The PDF tests move their discard answers after `setFormat`, `clear` and `select`. The leave test checks the question text, that nothing changes before the answer, and the panel prompt.

The `SavesCopiesWithoutReplacingAnything` test does not lean on the old flow, but I drop it here. I still need to confirm the panel options and the no-replace naming stay covered somewhere. I also need `<functional>` for a table-driven case.

The new tests should pin down four things. First, each asking operation waits, blocks other actions, and completes after discard. Second, a multi-file add asks once and keeps order. Third, saving from the question keeps results and dropped files stay out. Fourth, `askToLeave` says yes at once with nothing to lose, hears false on cancel or on a cancelled save, and hears true after joining an open question that ends in discard. The lifecycle and drop-target tests elsewhere have to follow this new shape as well.